File record lists use a lot of memory on large runs. Every record keeps its full path text, so the folder part is repeated for every file in that folder. The run's result lists (processed files and folders, orphaned backup items) also hold full copies of records that already exist in the listings. I want the lists to use much less memory without any visible change: every path and field must come back exactly as stored. Result lists should reuse the listed records instead of copying them, keep working after the listings are changed or freed, and show checksums that are computed after a record was added.

Right now CFileInfoList is a plain vector of CFileInfo, held in Items, and it orders records with a PathLess comparison on the whole Path string. Each record carries its own std::string path. The run's FilesProcessed and FoldersProcessed lists and the COrphans lists are filled by copying records. CopyListedFile and CopyTreeFiles work on a CFileInfo reference into the list. So the memory cost comes from two places: folder text is stored once per record, and the result lists hold a second copy of every record.

I plan to store each path as two parts. The folder, up to and including its last "/", goes into a table where each folder's text appears once. The name goes into shared name blocks. The fixed-size facts go into blocks that never move. Sorted insertion and bisection then compare folder plus name byte by byte, without building the joined string. For the result lists I am adding a list of references. Copying records and holding plain indices are both wrong here. Copying is the waste I want to remove. Indices break when a listing gets an insertion at the front, loses a record, or is destroyed before the results are read. So a reference has to keep the listing's storage alive. A listing that is changed while it is shared has to get its own records, and the reference list keeps the old ones. A reference list also needs to take a standalone record, and a reference taken from another reference list, because removal copies what it took out of the orphan lists.

Callers can no longer take a mutable CFileInfo& into a list. They need PathAt, PathEquals and IsFolderAt to test a record without building a full CFileInfo. SetChecksum writes back the checksum computed during a copy. CopyListedFile therefore takes the list and an index. FindOrphans walks the list by index and appends references. Other call sites that iterate or modify records probably need the same treatment and still need a look.

The edge cases I care about are these: an empty path, a path with no slash, a path that is only a folder with a trailing "/", runs of double slashes, duplicate paths, and a very long name of 70000 characters, which would overflow any narrow length field. Every field must survive storage, including Attributes, the three times, Checksum and ChecksumBytes. A copy of a list must stay intact after the original is cleared.

The tests should pin down two things. First, a round trip through InsertAppend returns each record equal to what went in, and PathAt and PathEquals agree with it. Second, a reference list keeps the order records were appended in, including a standalone record and repeated references. Appending an index past the end and at() past the end both throw std::invalid_argument. A checksum set before the source list is changed still shows through the reference. The records stay readable after the source is reset and the backup is cleared. A copy compares equal to the original, and references taken from a reference list resolve to the right records.